The collect-and-sound rules reach for a single global board: they read the player's position and the cell codes from it, and they write to it. That ties them to one shared game state, so they cannot be run against any other board, for example a fresh copy in a test, a second level, or a replay. The rule should work on whichever board it is handed, and behave exactly as it does today.

Right now enteredCellOrigin reads board.playerX and board.playerY from the global board. collectEffects does the same for the player position, reads cells through baseAt, and clears a collected item with setBase. The rest of the rules are moving to an explicit Board or Level: checkDeath, updateTraps, advanceSlide, tryDirection and the rest now use baseOn, objectOn, setBaseOn and setObjectOn. This file has to follow, or it will still quietly mutate the global board while its callers work on a passed-in one. The two boards could drift apart, and a mug or key might be cleared on the wrong one. removeCages in this file already takes a Board& and uses baseOn/setBaseOn, so I am following the same pattern.

I am passing the Board directly rather than a Level, because these functions touch only board cells and the player position. collectEffects takes a mutable Board& because it writes floor over a collected item once s reaches cellSize. enteredCellOrigin only reads, so a const reference is enough. The logic itself must not change. A mug shows its picture even at s == 0, while other collectibles need s > 0. The centre-cell lookup for sounds stays as it is. The callers of collectEffects need updating to pass the board, and that is worth checking.

A test should run collectEffects on a local Board. It should check two things: that a key is cleared to floor on that board at s == cellSize, and that the picture origin comes from that board's player position.